The display mode list tests check the SDL desktop-format case in a separate test that repeats setup the main test already does. It builds a fresh list, asserts that the reported modes are not empty, and only then enumerates them. I want that check folded into the existing merge/sort test so there is one place covering how modes are listed. The point it proves must stay: SDL's 24-bit desktop format counts as 32 bits.

Today there are two tests. The first enumerates hand-written device modes, then clears the list and checks that it is empty and that the default index falls back to 0. The second sets SDL_VIDEODRIVER to offscreen, calls sdlDisplayModes, asserts the result is non-empty, builds a new DisplayModeList, enumerates, and checks the count and that entry 0 has 32 bits per pixel. It exists because SDL reports the usual desktop format as 24 bits, which would otherwise drop every mode. The second test repeats setup the first already has: a list that has just been cleared.

So I'll add the SDL step to the end of the first test. After the clear, I enumerate sdlDisplayModes() directly into the same list and rename the test to say it also takes SDL desktop modes. I keep the comment explaining why 24 bits counts as 32, since that is the point of the check.

I'm dropping the separate "reported not empty" assertion and attaching SDL_GetError() to the ASSERT_GT on the count instead. An empty SDL result and a filtered-out mode both fail there, and the message still shows SDL's error. The check still pins down that entry 0 reports 32 bits.

One edge case matters: this only works if enumerate on a cleared list behaves like enumerate on a new one. The earlier expectations after clear() suggest it does.